The steric alignment scan (wall and cylinder models) spends much of its time on bookkeeping rather than on the obstruction test itself. Every sampled orientation recomputes the polar angles of its dot, even though all the turns about one dot share them. The atoms are projected onto the needed axes in separate passes. The cylinder blocking code sits in a header where it no longer belongs. I want the scan to run noticeably faster with the order matrix and status unchanged to the last bit, so that existing reference results still match exactly.

Right now `sampleOrientation` splits the 0-based index into a dot `d` and a turn `m`, then calls `orientationOf(&dots[3 * d], m * inc_psi)` for every index. `forEachOrientation` walks the turns innermost, so `digPsi` consecutive calls recompute the same theta and phi from the same dot. Only psi differs between them. That angle work, done for every dot and every turn, is pure repetition.

I'll give `sampleOrientation` an optional record of the last dot it sampled and that dot's theta and phi. If the next index falls on the same dot, it reuses those two angles and only converts the new turn. Otherwise it calls `orientationOf` as before and stores the result. The record starts with dot -1, so the first call always computes in full. The parameter defaults to null, so existing callers behave exactly as they do now. `forEachOrientation` keeps one record for its whole walk. The scan's workers take arbitrary index ranges, so each worker needs its own record rather than a shared one. That record probably belongs in the per-worker state in the implementation file.

The risk is drift. The reused theta and phi are the values `orientationOf` returned, so they match. The psi conversion, though, has to be exactly what `orientationOf` does with `m * inc_psi`. I'll add a small `psiRadians` declared next to the sampler and check that `orientationOf` performs the same degrees-to-radians conversion. Ideally `orientationOf` should call `psiRadians` itself, so the two paths cannot diverge. `m * inc_psi` is still formed in the type of `Inc`, so the single-precision model keeps its float product. The comment describing the walk currently sits above `sampleOrientation`; I'll move it back above `forEachOrientation`, which is what it describes.

Next, projections. `projectOnAxis` makes one pass over x, y and z per axis, and the cylinder test needs two axes per orientation. A two-axis variant can read each atom once and fill both float arrays. Each output must be computed with the same expression as `projectOnAxis`, so the results are identical to two separate calls. `lowestProjection` and the NaN handling downstream rely on that.

The `cylinderRuns` declaration leaves this header. The blocked-run code, and probably the `PositionRun` type the scan now uses, move into the rod-blocking header, which this header will include. I still need to check every caller of `cylinderRuns` for its new signature and home. The implementation file drops its local `cylinderBlocks` helper. It also gets a larger `kScanBlock` and a run-list representation of allowed positions. Outside the scan, the progress writer needs a cheaper `steps`, and the worker pool should keep its threads between calls, since the scan calls it twice per block. The `stericAlignment` declaration is only rewrapped; its signature stays the same.

Tests should pin bitwise equality. For a set of dots, `sampleOrientation` with and without the record must produce identical `xa/ya/za`, `s`, `u/v/w` for every index. That check should cover visiting indices out of order and jumping back to an earlier dot, and be run with both a double and a float `inc_psi`. `projectOnAxes` must match two `projectOnAxis` calls exactly, including NaN coordinates. Finally, `stericAlignment` for both `lcType` values, including the too-dense status case, must return the same status and saupe as before.